The snapshot mode can only write a PNG file. Users want the picture's format to follow the file's extension (JPEG, BMP, WebP as well as PNG). They also want to pass "-" to get PNG on standard output so it can be piped. Bad options and unknown extensions should give an exit code distinct from real failures, so scripts can tell misuse from a broken run.

Today RunSnapshot parses the options, renders the view offscreen, and encodes the image into a QBuffer with the fixed "PNG" format before handing the bytes to WriteFileSafely. Any option error or write error goes through Fail, so the header promises exit code 1 for every failure. The parser also rejects any file argument that starts with '-', which rules out "-". I'll map known extensions, case-insensitively, to Qt format names. The accepted set is limited to the known extensions whose format QImageWriter::supportedImageFormats reports, because the image plugins vary from one install to another. The error message lists only the extensions that can actually be written. That check has to run after the QApplication exists, since the plugins load then.

"-" means PNG on stdout, written with fwrite and fflush and reporting strerror when that fails. A dot that sits before the last slash is not an extension. Parse errors and an unknown extension now go through Misuse, which gives exit code 2. The header comment and its exit-code line need rewording to match. Tests should pin down that ".JPG" maps to jpeg, that a missing extension fails, that "-" is accepted by the parser, and that the format message lists only the writable formats.